The VCL-style wrapper controls mix two naming styles in one interface. Getters are capitalised, like Caption(), Position(), Min(), Shape() and BevelInner(). Their setters are lower-camel: setCaption, setPosition, setShape, setBevelInner. Calling code ends up with lines like SBarMass->setPosition(...) next to SBarMass->Position(), and reads inconsistently against the rest of the Delphi-derived API, which already uses SetURL and SetValue. The setters of these wrapper controls should follow the same capitalised convention as their getters and the other Set* methods. Behaviour stays the same, including clamping, change events and property bindings. Every caller in the application, command-line handling and tests should keep working.

Right now the panel, bevel, label, bit-button and scroll-bar wrappers declare capitalised getters and lower-camel setters, and their Q_PROPERTY WRITE clauses name those lower-camel setters. Other wrapper methods in the same code base already start with a capital S, such as UrlLab's SetURL and the numeric label's SetValue. So a line like NLabResol->SetValue(99) sits next to SBarResol->setPosition(1234). In fillAboutBox the about-box labels get their text through setCaption, while the URL labels beside them use SetURL. TourStep moves each of the eight sliders with setPosition.

I am renaming the setters to SetCaption, SetPosition, SetShape, SetBevelInner, SetBevelOuter, and so on, rather than renaming the getters the other way. The getters and the existing Set* methods already agree on capitalisation, so the setters are the odd ones out. Adding overloads or aliases would keep both spellings around and only prolong the inconsistency. The Q_PROPERTY WRITE names must change at the same moment, or moc will fail to find the accessor. Anything that sets these properties by name probably goes through the property name (Caption, Position), not the method name, so it should be unaffected, though the translation engine's TranslateComponent still needs a check. Qt's own QLabel::setText and QWidget methods stay as they are. Only the wrapper's own methods change, and the TLabel and TBitBtn setters still forward to setText.

Every caller has to follow: this about box and tour, the command-line slider handling in applySliderOptions, and the main-window and classroom tests. The rename must not touch behaviour. SetPosition still clamps out-of-range values, raises the change event only when the position really moves, and leaves the position alone on a repeat or on a clamp to the current value. The existing SharedHandlersRedrawOnlyOnRealChanges test already pins this down through its update counts and the 900000 maximum, so it should pass unchanged apart from the spelling.